The deluxe-mode mushroom rules are fuzzy at the edges of their timers and of the arena's free space. A poison mushroom eaten on the antidote's last tick should still be harmless. A surprise mushroom eaten once invulnerability or the antidote has run out (timer at zero, bar perhaps not yet erased) should raise its walls as usual. When the arena is nearly full, a surprise mushroom should raise both walls or none, never just one. Each outcome needs its normal sound and message. These edges decide whether a late pickup helps or hurts the player, so they need to be pinned down.

The item rules are covered by a table of rule cases. Each case names a mode, an item, a tile, a setup step, some numbers, and the expected sound, message and end-state check. The existing surprise-mushroom and poison cases cover the plain situations. None of them sits exactly on a timer boundary. I suspect the game code compares antidoteTimer and invulnerableTimer in ways that could treat zero as still active, or the last tick of 1 as already expired. A zero timer whose bar has not yet been erased is the easiest state to get wrong. It needs a look in the item-handling code, and I'll align that code to the behaviour these tests describe.

So I'm adding three rows to the table. With antidoteTimer at 1, a poison mushroom must give SFX_MUSHROOM_NOTHING, no message, and leave poisonTimer at -1. With invulnerableTimer at 0, and separately with antidoteTimer at 0, a surprise mushroom must give SFX_WALL_CREATED and MSG_SURPRISE_WALLS and leave wallCount at 2. I reuse the numeric fields of the neighbouring surprise rows rather than inventing new ones. Table rows fit better than separate tests because the parameterised suite already names each case from its description.

The room rule doesn't fit the table, because it needs a precise arena shape. The surprise mushroom seems to keep three cells free whatever happens. Two walls then need five empty cells in total. With four empty cells it must place nothing and play SFX_MUSHROOM_NOTHING, not place a single wall. That is the partial outcome I want to rule out.

The test starts a deluxe game and puts the mushroom directly ahead, bumping mushroomCount to keep the bookkeeping consistent. It fills every free cell, then clears a row of cells starting at column 2, row 2. Before clearing each one it asserts that the cell really holds a blue wall. That guards against the fill helper or the layout changing under the test. It clears the recorded sounds after rollHits so only the move's sound counts. It then checks wallCount, the number of blue walls actually on the board, and the sound. Checking the board separately from wallCount catches a counter that drifts from what was placed. SCOPED_TRACE labels the two loop iterations.